Indexing and matching place names costs too much when a name is abnormally long. Today every word of a name contributes all of its suffixes to the search terms, so a single very long word, or a name made of very many words, makes the indexed text grow with the square of the name's length. Edit-distance work also decodes whole texts, however long they are. Real names never come near these sizes, but generated or hostile data can. The cost of indexing and comparing any name should stay linear in its length. Ordinary names must still produce exactly the suffix terms they produce today.

Right now suffixTerms splits the name into words and calls graphemeStarts on each word. It then pushes word.substr(start) for every user-perceived character boundary. A word of n graphemes therefore adds n suffixes whose total length is about n squared over two bytes. A name of many words adds that much for each word. graphemeStarts always walks the whole word with the ICU iterator, or with the code-point fallback. initialOf calls it on the entire text even though it only needs the second boundary. codePoints decodes every scalar of its input. The edit-distance code builds on it and now wants only a prefix, through editDistanceScalars and kEditDistancePrefix.

The fix keeps the suffix scheme and bounds it. I give graphemeStarts a limit and stop both the ICU loop and the fallback loop once starts reaches that many entries. A limit of zero returns early. The header gains kLongestSuffixedWord, which is 64 graphemes, kLongestSuffixedWordBytes, which is four times that, and kMostSuffixedWords, which is 32. In suffixTerms, a word is kept whole, contributing only itself as a term, in three cases: it is past the 32nd word, it is over the byte bound, or it has more than 64 grapheme starts. I check the byte bound first so that an enormous word never reaches ICU at all. Asking for kLongestSuffixedWord + 1 starts tells me whether the word exceeds the grapheme bound without reading the rest of it.

One alternative would be to truncate long words and index the suffixes of their first 64 characters. That would invent terms that are not words of the name. Keeping the word whole means it is still found by its beginning, the way address words are. Another alternative would cap the total term count. That would make which words get indexed depend on order in a confusing way. The per-word and per-name bounds together give a clear ceiling: the name's own bytes plus the suffixes of 32 words of at most 256 bytes each.

Edge cases need care. A word of exactly 64 graphemes still gets all its suffixes, because the check is strictly greater. The 32nd word is still suffixed and the 33rd is not. An empty word gets no starts, but splitWords already drops empty words. initialOf now asks for just 2 boundaries, which is all it uses. codePoints takes a limit defaulting to SIZE_MAX, so existing callers keep full decoding, and it reserves the smaller of the size and the limit. While I am here I add contains, built on memmem, so that substring checks are linear no matter what the inputs hold. That needs string.h. The header needs cstddef and cstdint for size_t and SIZE_MAX.

Tests should pin down several things. "Casa Pepe" still gives the same sorted terms. A 64-grapheme word is fully suffixed and a 65-grapheme word yields only itself. A word over 256 bytes made of multibyte characters is kept whole even though it has few graphemes. In a name of 40 short words, only the first 32 are suffixed. The output length for a huge generated name stays within the documented bound. initialOf keeps giving "SS" for "ß", codePoints respects its limit, and contains handles the empty part and a part longer than the text.